The timing-command test has its own private helper. That helper runs `lines --json` on a project and pulls each word's saved start and end sample frames out of the output. Other CLI tests need to check saved word times the same way and should not each copy the regex parsing. The wanted outcome is one shared way, in the CLI test support code, to read a project's saved word times. A failed `lines` run should fail the calling test. The timing test should keep asserting exactly the same values.

Right now the timing test file defines `WordTimes` in an anonymous namespace. It calls `RunCli` with `lines`, the project and `--json`, and expects exit code 0, attaching stderr to the failure message. It then scans stdout with a static regex that matches `"last":…,"start":…,"end":…` and collects start/end pairs as longs. `PlaceThenNudgeWriteTheTimesThePagesWould` uses it after `place`, after `nudge … start+ end- end-`, and after `nudge … snap`. Because the helper is file-local, any other test that wants to check saved times would have to duplicate the regex. The regex is tied to the exact key order of the JSON, so copies would be fragile.

I'm moving the helper, unchanged, into the cli_runner support code beside `RunCli`, as `test::SavedWordTimes`, and declaring it in the header with a comment. The comment says it returns frames and that a failed run fails the calling test and gives none. I'm keeping the logic identical rather than switching to a JSON parser, so this stays a pure move and the existing expected vectors still hold. The support source now uses `EXPECT_EQ`, so it needs gtest and `<regex>`. The header needs `<utility>` for `std::pair`. The test file drops `<regex>` and its local copy.

A failed `lines` run records a non-fatal failure and most likely returns an empty vector. The test indexes `[1]` and `[2]` without checking the size, so that path still needs care. That behaviour is unchanged, though. The test itself should keep pinning the same numbers: the three placed spans, the nudged span of 74970 to 79380, and the snapped start within 441 frames of 2.3 seconds. The build also needs a look to confirm the support library links gtest.